Long jobs such as rebuilding or preparing the search index, filing after a session, old-log handling, log splitting and registration each report progress their own way. Some use a count callback, some a label callback, some a refresh hook. The progress window and the console can't show one consistent picture, and some jobs can't be stopped. I want all of them to report through one common progress channel. The index rebuild should also name its stage before it counts files.

Right now RebuildSearchIndex and PrepareSearchIndex take a std::function<void(int, int)> for done/total counts and hand it straight to SearchIndex::rebuild. An internal caller that rebuilds after damage passes an empty braced function. Elsewhere, RunOldLogHandling takes a label callback and RunPostSession takes a ProgressLabel. The split and registration code has its own callbacks. Each caller has to adapt between these shapes. None of them can tell a stage from a count, and no caller can ask the job to stop.

I'm switching these signatures to take a Progress reference from app/progress.h, defaulting to NoProgress(). The damage-recovery path passes NoProgress() explicitly. SearchIndex::rebuild must accept a Progress too, and I still need to check that. I'm choosing a shared object over widening each std::function because a single interface carries stages, counts and a stop request together. Once the writer lock is held, RebuildSearchIndex announces kIndexBuildingText as a stage, so a busy lock returns false without ever announcing a stage. A test should pin that ordering: the stage first, then the file counts, and no stage when the lock is refused. It should also check that the default NoProgress() works when no observer is given.